The support file module still carries a helper that counts the files in a folder whose names match a pattern, along with its declaration in the header and the directory-reading code it depends on. It appears to have no remaining users. It should be removed so the module only keeps what is used, and less untested platform-specific code has to be maintained.

CountMatchingFiles opens the folder with opendir and walks it with readdir, skipping "." and "..". For each name that MatchFileName accepts case-insensitively, it asks IsFileEntry whether the entry is a regular file. IsFileEntry trusts d_type when it is DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat, which follows the link. It returns -1 and fills the optional error text when opening or reading fails. As far as I can tell it has no callers left, but I still need to search the whole project to confirm that before deleting it. IsFileEntry exists only to serve it, and the dirent.h include is only for those two, so all three can go together. fcntl.h and sys/stat.h stay because other code in the file still uses them. Keeping the function "just in case" would mean keeping its POSIX directory handling and its error path tested for nothing.

The declaration and its comment come out of the header. MatchFileName and MatchPart stay, since they are used on their own. The test-support code that probably existed only for testing this helper should also be trimmed. That includes the List overload that takes a subfolder and the RunningAsRoot check, but I should confirm their uses first. The remaining tests only need to show that matching still behaves as before, and that the build has no dangling references.